When the description codes are loaded from the DES_CODE table, their text is read as Latin‑1 whatever code page the table is in. So accented or other non‑ASCII characters in descriptions show up garbled in the description boxes and in the "Unused DES_CODE" log messages. Other tables are moving to code‑page‑aware reading, and description codes should follow: shown and logged text must match what the table actually holds.

In TDescrCodes::LoadDescriptionCodes records go through QString::fromLatin1 in two places. One is the raw code text logged when a key is empty. The other is the DESCRIPT field that becomes part of each box item. Latin‑1 only gives the right characters when the table really is Latin‑1, and the tables default to a Windows code page, so anything above ASCII comes out wrong. The engine now reports a table's code page through engine.CodePage, and FieldText in PlantNames.h decodes field bytes with a given TDBFCodePage. That is how the genus loader already reads VGPLNAME.

I'll fetch the code page once, after the fields are resolved and before the loop, and pass it to FieldText at both spots. I need to include core/db/PlantNames.h for that. I'm using the shared helper rather than calling codePage.Decode inline, so name‑type tables all decode the same way. How the key is built and which box gets it probably doesn't depend on the decoding, but I still need to check whether the key path reads bytes through Latin‑1 too.

A test should build a DES_CODE table with a non‑Latin‑1 code page and a non‑ASCII description. It should check that the box item decodes correctly, and that an unusable record's log line decodes correctly as well.